Extracting cells into a new deck carries along data-card entries that belong to no cell of the deck: vertical-table rows past the last cell, rows keyed by an id that names no cell, and horizontal entries beyond the cell count. MCNP refuses a deck with such entries, so the extracted deck does not run. The new deck should hold only the entries of the cells and surfaces it keeps. This should also stay fast when a per-cell card uses huge repeat or interpolate shortcuts reaching far past the last cell.

The extraction today works as if every other cell and surface were removed. `CellData` collects the ids of the cells and surfaces not kept (`gone`, an `IdCounts` map) and takes their entries out of each per-cell card. An entry that belongs to no card is never among the gone ones, so it survives. That is why the position-based case with four rows for three cells still writes `9 9` into the new deck. The same happens to a keyed row whose id names no cell, and to the fourth and fifth values of a five-value `vol` on a three-cell deck. MCNP rejects all of these.

I'd rather invert the logic than add a "not in the deck" test on top of the gone map. Each card keeps only the entries that land on a kept cell or surface, found by its position among the kept ones or by a `kept_index(surfaces, id)` lookup into a map of kept ids. Anything else stays behind, including entries past the end and unknown keys, with no separate check. This also lets the gone-id maps and `kept_cell` go. It probably helps with cost too. Picking kept entries out of a card means shortcuts like `67108863r` that run past the last cell never have to be expanded or rewritten. The benchmark of one kept cell from a 100,000-cell deck should give just `imp:n 1` and `vol 1`. The header comment has to say that such entries are dropped because MCNP refuses them. `is_run_card` apparently no longer needs the card.

For the tests, the two table-driven tests in the extraction suite declare the same anonymous case struct, so I'll lift it into a shared `ExtractCase`. The existing case, renamed, must now expect the row card `1 r` to go whole while `9 9` is gone. A new case keeps cell 3 of the three-cell deck with the keyed table `3 1`, `7 1` and `1 0`, plus `vol 1 2 3 4 5`. It should pin three things down. Row `3 1` stays. Row `7 1` goes because no cell has that id. Row `1 0` goes because cell 1 is not kept. And `vol` keeps only its third value, `vol 3`.

One thing still needs a look. The refusal path, where a card would have to be written with a value no card reads back, must still work when the entries are selected instead of removed.